In the print dialog, the number of copies is held in a spin box limited to 1 to 999. When someone types a value the box cannot take, the typed text gets altered. For example, 1000 ends up cut down as it is typed, and the user never learns that their number was refused. The copies field should keep exactly what was typed. Print should then accept a whole number from 1 to 999 and refuse anything else with a clear message. The date range fields should also behave like the program's other date fields.

The dialog currently builds the copies control as a QSpinBox with setRange(1, 999). The spin box clamps and rejects keystrokes, so a value that is too large or malformed never reaches Print as typed. It gets quietly reshaped instead. The start and end fields are QDateEdits with their own display format and calendar popup, so they act differently from the CDatePickerCtrl used elsewhere in the program. I plan to swap both kinds of widget: a plain QLineEdit for copies, and CDatePickerCtrl for the dates.

The check should not live in the widget. It belongs in a pure model function that reads the text and returns the count, or 0 for refused, so Print can warn with a message built from the same kMaxCopies limit. The function trims whitespace. It refuses empty text, anything longer than three characters, and any character that is not a digit, which also rules out a minus sign. A remaining value is accepted only if it lies between 1 and kMaxCopies. Checking the digits by hand avoids toInt accepting a leading "+" or other forms I don't want. The three-character cap keeps "1000" from ever becoming a cut-down number.

The test file no longer needs QDateEdit. It should pin down the reader's edges: "1", " 12 " (trimmed), "999" at the limit, "1000" just over it, "0", empty text, "2a", and "-3". Each case should print the typed text on failure. I also re-wrap an overlong line in the long-path test and sort the includes.